When a backend's database can't be opened, this benchmark silently skips it. Its cases then vanish from the report, and nobody can tell a skipped backend from a case that was never measured. Each case, its backend and its goal (at most 2x the floor) should be stated up front for every backend. An unavailable backend should be reported as such rather than just dropped.

Right now bench returns quietly when TestDatabase::ready() is false, and the case list (Doppel-KO with 256 entrants, KO with 128) is a struct local to bench, built inline in the loop. So main has no way to know the case names before any backend runs. The other benchmarks are moving to the same pattern. Each declares its cases at namespace scope, calls timing::stateOnEachBackend with the case name and its atMost goal before forEachBackend, and swaps tdb.ready() for timing::ready(tdb, backendName), which probably reports which backend it is when the database is missing. I'll do the same here.

I'll lift Case to file scope and make a const array kCases. bench loops over it unchanged, and main announces each name with timing::atMost(2). The goal in main has to be the one bench reports with. I should check that bench's report call for these cases uses atMost(2) too, or the stated and measured goals will drift apart. The case names must also match exactly, since the report probably pairs the stated entries with the measured ones by name. A run with one backend unavailable should still list both cases for it, marked as not run.